Nothing tests what happens to a password-protected document after its renderer process is killed for going past a call's deadline and a new one takes over. Today a password is used for one opening and is not kept, so the new renderer opens the document without it. Pages of an unprotected document keep drawing, while pages of a locked one fail. I want a test that pins this down for both kinds of document, so that any change to this behaviour has to be made on purpose.

A draw that overruns its call deadline gets its renderer killed, and the next call starts a fresh renderer that reopens the document. The password passed to Open is handed over for that first opening only and is not stored for later ones. That difference is the thing to pin. I make the test data-driven, with the same steps run against the Pages fixture with no password and the Locked fixture with "secret". The only expected difference is the state of the draw after the restart: Drawn for the open document, Failed for the locked one.

To force the kill without depending on timing, I set CARVELIN_PDF_CALL_MS to 1 around the first Draw of page 0, since no page draws that fast. I assert that this draw comes back Failed, so I know a kill really happened. Then I unset the variable before drawing page 1, so the new renderer gets its normal deadline and its result reflects only how it opened the document. It probably matters that the variable is read per call rather than once. That needs a check if the second draw also fails for the open document. Using a different page for the second draw also keeps any leftover state from the first call out of the result.

Putting TDrawState in a QTest data column needs its metatype declared. I do that at file scope with Q_DECLARE_METATYPE, after the using-directive and before the anonymous namespace. The rows then use QString for the file, QByteArray for the password (empty meaning none, passed as nullptr), and TDrawState for the expected state.